Building the analysis contracts sources with several files combined into one translation unit probably fails: more than one file defines an identically named file-local helper for printing booleans, so they clash. The build should work in that mode, and the ToString output must stay exactly the same.

GuestStateMask::ToString formats Xer, Ctr, Lr, Fpscr and IsEmpty() through a small BoolText helper in an anonymous namespace, which returns "True" or "False". GuestHelperEffect's ToString file has its own BoolText with the same name and signature in the same kavrel::core::analysis::contracts namespace. Each file compiles fine alone. But if the sources are concatenated, as a unity build probably does, the two anonymous namespaces merge and BoolText is defined twice. The same issue probably hits the floating-point lifter's Shape enum, which needs renaming as well.

I could move one shared helper into a common header. For a one-line function that adds a dependency, so I will give each copy a file-specific name instead: MaskBoolText here, and EffectBoolText in the effect file. The behaviour does not change. A test should check that GuestStateMask::ToString still prints "True"/"False" in the same positions, including IsEmpty.